The test runner's main only forces Qt onto the off-screen platform. On machines with no XDG_RUNTIME_DIR set, such as containers and CI runners, Qt wants a private runtime folder and complains when it has none. The tests also have no agreed place to write the pictures they produce. The runner should prepare both before Qt starts, while still honouring values the user has already set, so that runs are quiet and repeatable everywhere.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. Nothing else in the environment is prepared. When XDG_RUNTIME_DIR is missing, Qt complains that the folder is not set. The tests also have no common output location for images. All of this has to happen before QGuiApplication is constructed, because Qt reads the environment at startup. So I will move the environment setup into a small helper in the anonymous namespace and call it first in main, rather than packing more conditionals into main.

Each variable is filled only when it is empty, so user overrides still win. ORVANE_TEST_OUTPUT falls back to ORVANE_TEST_OUTPUT_DIR, which the build probably defines; I still need to confirm the build actually passes it, or this will not compile. For the runtime folder I will build a per-user path under QDir::temp() that includes getuid(), so different users do not collide. I create it with mkpath and restrict it to owner read, write and execute, since Qt is strict about the permissions of that folder. That needs unistd.h, QDir and QFile. A quick check is a run with XDG_RUNTIME_DIR unset: the folder should exist with mode 0700, Qt should not complain, and preset values should be left untouched.